When a program is started or a file opened by a bare name, with no slash or backslash, a file of that name in the current folder is used before the search path. So a file dropped into the working folder decides what actually runs or opens. A bare name should only mean a program found on the search path. Otherwise it should fail as "file not found".

Today `programPath` builds a `QFileInfo` from the name and checks `isFile()` first. That check is relative to the current directory, so "true" sitting in the working folder wins over the system's program. `findExecutable` is consulted only when no such file exists. I'll move the bare-name test ahead of the file check, as a small helper so `ShellRun` can share it. A bare name then goes straight to `QStandardPaths::findExecutable`, and paths with separators keep the existing `isProgramFile` logic. Swapping the order inside the existing branch would not be enough, because `isFile` would still match first.

`ShellRun` also needs care. If no program is found, a bare name would fall through to the open and explore handling and hand the local file to its associated application. So after the program branch I return `ShellFileNotFound` for a bare name that is not an address. The `isAddress` exclusion matters, since something like a mailto address has no slash and must still open. `ShellOpen` probably reaches the same path, and that needs a look.

The test should plant executables named "true" and an unknown tool in a temporary current folder. It should then expect the system "true" to succeed, the unknown name to give `ShellFileNotFound` from both calls, no URL to be opened, and no marker file to be written.